The corrupted-file test for WLD listing builds its randomly damaged copies inline, so no other test can produce the same kind of damage. I want that corruption available from the shared test helpers, so that other readers and tools can be fuzzed the same way.

Today LoadWLDTest's ListsOrRefusesEveryCorruptedFile makes its own copy of the file. It then applies one to three changes per round. Each change picks a random position and either writes a random byte there or writes a word drawn from a table of edge values such as 0, 0x7FFFFFFF and 0xFFFFFFFF. It always falls back to a byte when fewer than four bytes remain. I am moving this loop into the wld_test helpers beside SetU32. The helper takes the file, the caller's std::mt19937, a span of words and a count of changes, and returns the spoiled copy. Passing the generator in keeps each test's seed and sequence under its own control. A span lets callers keep their plain arrays.

The helper has to draw random numbers in exactly the order the inline loop did, so existing rounds corrupt the same bytes as before. The header needs <random> and <span>. Then the test becomes a single call with 1 + round % 3. Its assertions stay unchanged, and they still pin down that every corrupted file is either listed or refused with kNotWld.